The hand calculation for minor-axis bending of a lipped channel, used to check the AISI engine, places the stress F wrongly when the web is compressed. It always measures F at the first flange's lip face, or at each flange's own lip face. That is wrong for unequal flanges where the second is wider, and for lips leaning outwards past the flange. A flange lying wholly on one side of the neutral axis also ends in meaningless ratios or arithmetic errors. The reference must follow the engine's corrected rule so the two keep matching over every section the dialog accepts.

Today, in the web-compressed case, gradientFlange sets F at the outer face of that flange's own lip, t/2 + bm − x̄, and takes the web end's stress from it. minorAxisBending gives the web its uniform stress as f·(t/2 + x̄)/(bg1 − t/2 − x̄). The web's assumes the extreme fibre on the lip side is flange 1's lip face, and each flange's assumes it is its own lip face. With bg2 larger than bg1, the farthest fibre belongs to flange 2. With a lip angle above 90° the lip tip reaches beyond the flange's lip face. In either case the stresses come out too high and no longer match the engine. The engine's flangeRule now measures F from a single lip-side fibre: the larger lip face, or an outward lip tip if that lies farther.

The fix is to compute that fibre once and use it for both flanges and for the web. It should not be patched per flange, because F is a section property: one extreme fibre governs the whole gradient. I want two small helpers. outwardTip returns the outer fibre of any lip with alfa above 90°, and a huge negative value otherwise, so a max() ignores it. lipFibreForFlanges uses t/2 + the larger flangeTip, which is the flanges' bm-based convention. lipFaceForWeb uses max(bg) − t/2, which keeps the web's gross-dimension convention that bg1 − t/2 already had. Keeping the two conventions separate means I change only which fibre is chosen, not how the web's lever has always been measured.

The second problem is flanges that do not straddle the neutral axis. If the compressed end's distance is zero or negative (la with the lips compressed, lw otherwise), the flat flange lies wholly on the tension side. It should simply be whole, w/2 at each end, with nothing ineffective. If the lips are not the compressed side and la ≤ 0, the whole flange is on the compressed web side. In that case I take the web end's stress with ψ = |la/lw|. F's lever is the lip-side fibre when the web is compressed, and t/2 + x̄ (the web) when the web is at the given stress. This matches the engine's branch and avoids the sign flips and divisions by near-zero distances that the new sweep test of all dialog sections would otherwise hit.

That second fix touches the "whole when λ ≤ 0.673" shortcut. It used to hang on webEnd, which was true only in the web-compressed case. webEnd is now also true for a wholly-compressed flange under web-at-given-stress. So the shortcut has to be tied explicitly to MinorCase::WebCompressed, or that case would start returning whole flanges it never did before. splitAtWeb stays as it was.

The header comment needs to say where F acts in the web-compressed case, that the flanges take their stress from F at that same fibre, and the two new one-sided rules. That keeps the documented procedure honest against the code. The engine side already carries the matching change. I should check that its xP12/xP22 and L1p/L2p quantities correspond to my flangeTip and lip-length terms, probably up to rounding.

Tests should pin unequal channels with bg2 > bg1 and channels with an outward lip in the web-compressed case against the engine. They should also cover a section whose neutral axis leaves a flange entirely on one side, checking it comes out whole or at its web end rather than producing an error. The broad sweep should confirm that every accepted section ends in finite properties or the B4 refusal.